When a run has no records yet, placing a mark by wall-clock time does not reliably work. It should place the mark at the time elapsed since the run's start. If the clock has been set back before that start, the mark should sit at the start, never before it.

Marks taken by wall clock are probably converted to a run offset by anchoring on the run's recorded data. A run that has just started has no records, so there is probably nothing to anchor on, and the mark is either refused or lands at a meaningless offset. In this test the run's first mark sits at offset 0 with wall time 1700000100000, so its start is a natural anchor. The plan is to fall back to the run's start wall time when no record exists yet, and to subtract it to get the offset. This avoids inventing a placeholder record or refusing the mark outright.

The key edge case is a wall time earlier than the start, for example after the clock is set back. A negative offset would place the mark before the run exists, so I clamp it to 0. The test should check both cases on a run with no records. A wall time 1500 ms after the start should give offset 1500. A wall time 1000 ms before the start should give 0. Both calls must still return a positive id. Removing the run must still take these marks with it. I also need to check how the conversion behaves once records exist, so that this fallback does not change that path.